The command-line tests can only start the tool itself, always with the same fixed environment. The new locking and journal tests need to start other programs the same way, for example a helper that holds a list open or dies partway through a write, and to pass them extra variables. When a run crashes, the result only reports an exit code of -1, so a test cannot tell which signal ended it. Tests should see that signal.

Right now `CliTest::Run` builds a `QProcessEnvironment` with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at the test home. It then starts the `LETTRINO_CLI` binary in the test directory. If the exit status is not `NormalExit`, it stores -1 as the exit code. I want a general `RunProgram(program, arguments, environment)` that does all of this for any executable, and `Run` becomes a thin call to it with the tool's path. This keeps one place that sets up the sandboxed home and working directory. Otherwise the helper tests would copy that setup and could drift from it.

The extra variables come as "NAME=value" strings, and the helper inserts them after the fixed three, so a test can override those too. I split each one at the first '=' only, so a value may itself contain '='. An entry with no '=' becomes a variable with an empty value.

For crashes I add a `signal` field to `CliResult`, defaulting to 0. On a crash I fill it from `exitCode()`, which Qt reports as the signal number in that case. `exitCode` keeps its default of -1, so existing checks still fail on a crash.

Tests should check three things: a helper run with an extra variable actually sees it, a normal exit leaves `signal` at 0, and a process killed by a signal reports that signal's number.